The channel settings screen's published control state does not say everything a view needs to draw it. In edit mode the channel number is fixed, and the screen already refuses typed or stepped changes to it. The state still gives no sign of that, so a view cannot show the field as not editable. The scan list's lines are also missing from the state. As a result, adding a scan entry reports no change to the list. The state should carry both facts, and list edits should be reported like any other change.

Right now `ControlState` holds enabled, visible, checked, selection, choices and text. `ChannelSettings::Sync()` fills these in for each control. In edit mode the screen already rejects `Enter(C::Number, …)` and `Step(C::Number, …)`, and the channel keeps its number. A view reading only the state, though, sees an ordinary enabled field. The scan list's contents do not appear in the state at all, so change reporting probably never notices when `AddScan` adds a line.

I don't want to use `enabled` for the number field. Disabling it would mislead, because the number should stay shown and readable and only block typing. So I'll add a separate `readOnly` flag, defaulting to false. `Sync()` sets it for `C::Number` exactly when `mode_` is `Mode::Edit`. For the scan list I'll reuse `choices` instead of adding a new field, setting it from `ScanLines()` during `Sync()`, and I'll update the comment so `choices` also covers the List's lines. Both new pieces must be part of `operator==`. Change detection probably compares states, and without them a flip in read-only status or new list lines would go unreported. I still need to check that the scan edit and delete controls depend on the list's contents, since they are expected to be reported together with it.

The tests should check that `readOnly` is false in add mode and true in edit mode, next to the existing checks that typing is accepted in add mode and refused in edit mode. They should also switch the type to scan and drain earlier changes. After that, one `AddScan` should report exactly `ScanList`, `ScanEdit` and `ScanDelete` in that order. Finally the list's lines should read "001: ONE - Dwell Time: 2.0s".